The main window has two separate ways of being dragged. One is for when the first-run guide is showing, the other is for presses inside the window. Each keeps its own press state, so behaviour can drift from the dialogs'.

Wanted: one consistent drag behaviour shared with the program's frameless dialogs. The card height and preview setting should also come back from what was last used at start-up, rather than always starting at a fixed slider value.

Right now the header keeps bGuideDrag, pressPoint and dragOffset. While the guide shows, a press sets bGuideDrag, and moves shift the window by the local distance from pressPoint. Otherwise, an inside press stores dragOffset from the frame's top-left and moves place the window at the global position minus that offset. There are two formulas and three members for one idea. The dialog base will take the windowdrag helper too, so I'll give the main window a single WindowDrag m_drag instead. Both paths will call press and follow with global positions. During the guide, follow also receives the buttons, so a move with no button down probably stops dragging without needing a flag. Edge resizing stays in WindowGeometry with grabMouse, because a drag helper shouldn't own resize regions.

I'm also declaring restorePreviewAndHeight, which continueStartUp will call in place of setting sizeSlider to 6. onFtHeightChanged will store the unscaled height in ftManager.cardHeight so it can be restored later. Tests should check that a guide-time drag follows the cursor, that an inside drag keeps its grab offset, and that the height is restored at start-up.